Two problems with the ribbon of the main window. First, the help line does not always show the note for the button under the mouse. Moving across the ribbon can leave the note of another watched widget showing, because mouse moves that a button ignores go on to its parent. Second, a disabled ribbon button is almost unreadable on the header colour: the style's greyed caption and icon fade into the background. The help line should always describe the innermost watched widget under the mouse. Disabled buttons should still look greyed but stay readable.

Today eventFilter reacts to Enter and MouseMove on any watched object. It looks up the object in m_helpIndex and calls ShowHelpNote for the first match. The trouble is that an enabled ribbon button ignores MouseMove, so the move travels on to the parent. If the parent is watched too, the parent's note replaces the button's, and the help line shows whichever widget was told last rather than the one under the mouse. So the filter has to resolve the target itself. It takes the event position (QEnterEvent or QMouseEvent, both give position()) and asks the watched widget for childAt. It then climbs parentWidget until it reaches a watched widget or the watched widget itself, and falls back to the widget when childAt finds nothing. I am moving the lookup into a small noteOf helper that returns std::optional<int>, since I now need it several times. Non-widget objects are skipped by the qobject_cast. The event is still passed on to QMainWindow::eventFilter.

For the disabled look, I am overriding the palette of each ribbon button in buildWindow. The Disabled colours for ButtonText, WindowText and Text become a shared dark grey, RibbonDisabledInk. The icons also need a Disabled pixmap derived from the normal one and mapped into greys starting at that ink. Otherwise the style's faded icon still vanishes. That work sits next to RibbonIcon, and the header has to declare noteOf and include <optional>.

Tests should check two things. Moving over each ribbon button shows that button's own note even while moves reach the parent. A disabled button's darkest caption pixels must contrast enough with the header, yet differ from the enabled look.